Freeing a large parsed JSON document costs too much. Today every array and object built from read input is treated as though it might own further allocations, so tearing the tree down visits every slot, even in containers that hold only numbers, booleans, nulls and short strings. The event-driven deserializer should build its containers so that such leaf-only containers can be released in one step, just as the fast reader's containers will be.

In the parser callback, on eArrayEnd I take the values gathered since the frame began and pass them to JsonValueAccess::buildArray. On eObjectEnd I first copy the pending keys into JsonKeyRef entries and then call buildObject. The result goes into the target slot through setArray or setObject. The value layer is gaining a flat mark, stored at byte 8 of a container's raw bytes. It means no slot owns anything outside the container's block: no nested container, no long string, no long key. The release path can then free the block directly instead of walking its contents. The builders are the only code that sees every slot as it is placed, so they are where flatness gets decided. They now report it through an out-parameter, and the setters need to be told. The builders also take an allocator argument. Here I pass nullptr, because this callback has no slab pool of its own, unlike the fast reader.

So each end event declares a local bool, passes it along with nullptr to the builder, and hands it to the setter. Nothing else in the callback changes: the failure branch still releases the built data, and the values, keys and frame are unwound the same way. Tests should parse documents that mix flat and nested containers, including long strings and long keys. They should destroy and mutate the results and check that nothing leaks or is freed twice. They should also confirm that any mutating access clears the mark.